The fast-find test reaches the toolbar through bare numbers such as Buttons(1), Buttons(4) and Buttons(8). A reader has to recall which button each number stands for. The test should name the New, Next and Cancel buttons it clicks, the same way the form and the other tests are meant to.

Right now BoxRefusesTheFocusWhileARecordIsAdded clicks Buttons(1) to start a record, Buttons(8) to drop it, and Buttons(4) to move to the next set before opening the Specials page. The form code is moving to named toolbar positions (NewButton, NextButton, CancelButton and the rest) and named pages (SetsPage and so on). The start-up, add-mode and page tests are being converted along with it. If this test stays numeric, the suite ends up mixed, and a reader still has to map 1, 4 and 8 back to buttons.

I'll replace each literal with its matching name: 1 becomes NewButton, 4 becomes NextButton, 8 becomes CancelButton. The clicks themselves don't change, so the test should pass exactly as it does now. The selectTab(1/2/3) calls are a test helper that I leave alone here. Whether that helper should take page names too still needs a look. The names resolve only if this test sees the same declarations the form uses, so I have to check the includes.